The computer player at Normal level leaves its capital open to raids from far away. A rival's planets may all sit beyond a strike's reach, yet its public totals show many ships in flight. Normal ignores those ships and sends nearly everything out. It should keep part of that flying force's worth at home against its capital.

When PlannedTurn sizes the defence for one of my planets, it sums the expected defence of each rival's planets within reach into near[side]. For the capital it adds them up; for other planets it takes the largest. It then takes away what my nearby planets deter, clamps the result to at least least * near[side], caps it by v_.totals[side].ships, and applies share. A rival whose planets are all too far contributes nothing, even if v_.inFlight shows it has many ships out. Those fleets could be heading for my capital. We know how many fly but not where they go, so I credit a fraction of them to each rival's near when the planet is the capital. I also add the same amount to the totals cap, because ships in flight are probably not counted in totals[side].ships. A new Style field, flightShare, defaults to 0 so that other levels keep the current behaviour, and Normal's style sets it to 0.25. The rivals loop skips v_.me, and the flight term applies only to the capital.

The test puts Bob's single planet far away, with a history where his ship count drops, which implies fleets went out. With that history Ann's capital should keep at least 234 ships. Without it, Ann should strike the Empire planet next door. The level description comment needs a matching note.